Paper type names are looked up by bare resource numbers, an offset of 468 plus the type and 595 for anything unknown, which say nothing about which string they mean and can silently drift from the resource DLL's IDs. The lookup should use the DLL's named resource identifiers and return exactly the same text.

Right now GetPaperTypeString checks whether the type is in 1 to 4 inclusive. If so it loads string 468 + type. Otherwise it loads 595. Other spots are moving to the shared wfguidll identifiers: the download menu commands and the printer bitmap. So I'll express this lookup through the DLL's ID header too. I'll write the offset as the plain-paper ID minus one plus the type, and use the unknown-string ID for the fallback. That keeps the range check and arithmetic as they are.

This only works if IDS_PLAIN_PAPER is 469 and IDS_UNKNOWN is 595. The four paper type strings must also sit in order in the resource table, with plain paper first. I still need to check that in the header and the .rc file. The range bounds stay as they are, so type 0, 5 or any other value still gives the unknown string. A test should check that each type from 1 to 4 gives its own paper name, and that 0 and 5 give the unknown text.